New Database moves an existing file to the trash as soon as the user agrees to replace it, before the login questions and before the new database is built. If the user cancels later, or creation fails, the old database is gone anyway. If another program has that file open, it is pulled from under it without a word. A dangling link at the chosen path is not treated as a file that is there. The old file should go only once the new one is complete and nobody is using it. Otherwise the user is told why, and the file stays.

Today `chooseNewFile` loops over the save dialog. When `QFileInfo::exists(path)` is true it asks "Replace the file …?" with No as the default, and on Yes it calls `SendToRecycleBin` right away and returns the path when that succeeds. Everything after that, `askFirstUser` and `NewDatabase` itself, runs with the old file already in the trash. A Cancel at the login dialog, an empty name, or an exception from the build leaves the user with no database at that path. Moving it there was an unasked-for side effect. The trashing also ignores whether another Tessivo session has the file open, so that session loses its file.

I want the replacing to move to the end and into the library. `NewDatabase` gets a `MoveAside` callback. It builds beside the name, and only when the build is finished and something is still at the name does it take the file away and move the new one in. The library side holds an exclusive `DatabaseLock` on the name while it does this, so no session can open the old file in between. It also refuses when a journal is left beside the name. The app passes a lambda that calls `program.services().trash.moveToTrash`, and only when `replacing` is set. With an empty callback the library still refuses an existing file, as it does now. `SystemUtilities.h` is then no longer needed here.

Waiting until the end alone would be poor UX. The user would answer the login questions only to hear at the end that the file is in use. So I still check while choosing. `refuseInUse` looks for the lock file beside the path, which `DatabaseLock::lockPath` gives. Only when one exists does it construct an exclusive `DatabaseLock` briefly, which throws `DataError` if someone holds it. The dialog shows that description as information, and the user picks again. This is only a probe, because the lock is released at once. Someone can still open the file between the question and the build, and that case is caught by the library's own lock. So `CreateNewDatabase` now catches `DataError` separately: `EngineError::FileInUse` gets an exclamation icon because it is a situation and not a fault, and anything else stays critical.

"Taken" has to include a symlink that leads nowhere. `QFileInfo::exists` follows links and reports false for it, so today the dialog would not ask and `NewDatabase` would not refuse. `taken` checks `exists() || isSymLink()`, and the library's `there` does the same. In the same spirit, maintenance now works on the file a path leads to (`fileLedTo`). So in `ConvertToVersion2` the backup name I announce to the user must come from `files::followLinks(path)`. Otherwise the message names a backup beside the link rather than where the conversion really puts it.

The cases I need to keep straight are these. A plain new name means `replacing` is false and nothing gets trashed. Cancel at any later question must leave the existing file untouched, which the existing CancelAtEveryQuestion test should now extend to. A file open before it is chosen gets refused in the dialog, and the user chooses again. A file opened while the login dialog is up is refused by `NewDatabase`. That message must name the path as the user chose it, not the building name or the resolved link target.

The shell tests should drive both timings of another program opening the file and expect "Could not use '<chosen>'; file already in use" each time. They should also check that `CreateNewDatabase` returns empty. The share-view tests add coverage where locks do not travel between workstations: the refusal should also say who holds the file, through which view, and what to do.